The build is expected to be free of compiler warnings about implicit arithmetic conversions, and several spots trigger them. One of them is the screen-shake swing calculation in TLcfgScreen::Update, which multiplies a double by a 64-bit integer. It should be made explicit without changing the shake motion at all.

In TLcfgScreen::Update the shake amplitude is built as std::int64_t{ShakeStrength} * 2 + 1, and that value is multiplied straight into the double from SineTable(). The language quietly converts the int64 to double. A conversion warning such as -Wimplicit-int-float-conversion probably flags it, because a 64-bit integer cannot always be held exactly in a double. Here the value comes from a small shake strength, so the result is exact, and spelling the conversion out with static_cast<double> changes nothing at runtime. I keep the int64 widening inside the cast rather than casting ShakeStrength to double first, so the existing guard against overflow from saved values is untouched.

The same kind of cleanup is going on elsewhere: a double built from an int64 minimum, an unsigned hash added to an int, and size_t offsets on iterators. No new test is needed. The existing shake behaviour tests, if there are any, should still pass unchanged, and the build should come up clean under the warning flags.